The totals row under the history table sums only the rows that can be computed. It gives no sign when some rows fail and are left out, so a user can take a partial total as the full one. The row should say when it is incomplete and how many rows are missing from it.

Right now the totals row's `data` returns nothing for any column below `kInputColumns`, so the input columns stay blank. The figures come from `table_.totalText`, which covers only rows that compute. When rows fail, nothing tells the user the sum is short. The model already has `failingRows()`, so its size gives the count. The blank space under the input columns is the natural place to say "不完整（N 行无法计算）", with an empty string when nothing fails.

I answer only `Qt::DisplayRole` at `kPaidColumn` and leave the other roles and columns as they are. The message is longer than one cell, so I span the first `kInputColumns` cells of the totals row with `setSpan`. The column widths stay synced per column as before. This assumes `kPaidColumn` is column 0, which I should confirm. The model also has to refresh the totals row when the failing set changes, and that probably happens through the existing `computed` path; I still need to check it. A test should pin the exact text and count with two failing rows, and an empty cell when no row fails.